Two sandbox tests fail when the build directory sits in a location the sandbox treats as throwaway, or under /tmp, for example when the project is built in /tmp or in a scratch tree. The state-removal test and the test that refuses to create mount points on the host should work wherever the build lives. They need to use a real host folder instead of the build directory.

Right now StateIsRemovedAlsoWhenTheSandboxFails makes its TempDir parent under BinaryDir(). It then passes that path as NORVO_SANDBOX_STATE_PARENT. RefusesMountPointsThatWouldBeCreatedOnTheHost builds its missing tmpfs target under BinaryDir() too. The existing comment already says the state may not live under /tmp. The trouble is that BinaryDir() is only outside /tmp and outside the throwaway trees by accident of where the build was configured. If someone builds under /tmp, the state parent is rejected. The refusal test may also stop testing what it means to, because a path inside a tree the sandbox discards would not "have to be created on the host".

I want an anchor that is a host folder no matter where the build goes, and /run fits. It is a standard location, it is not /tmp, and tests that need a sandbox probably run as root already, so making a TempDir there should be allowed. I should check that TempDir accepts an arbitrary parent and cleans up afterwards. In the refusal test I wrap the path in a TempDir rather than using /run directly. That gives me a unique, disposable parent, and the exists check still confirms that norvo-sbx-missing was never created on the host. Both tests should still assert the same exit codes, 3 for the first and 125 for the second, and the same message text.